The packer can already copy a spooled entry into the installer, but the new solid-compression path writes its compressed stream to a separate spool file. That file has no way to reach the installer. The solid spool needs to be copied into the installer output in the same way, with the same error reporting, so that solid packages can be produced without a second copy loop.

Today `CopySpooledEntry` picks the spool for an entry and checks that it can be read, reporting "cannot read the spool files" if not. It then runs its own loop. The loop reads at most `buffer->size()` bytes at a time up to `entry.stream.streamSize` and passes each chunk to `write`. If a short `fread` or a failed `write` happens, it fails with "cannot copy an entry into the installer". The solid encoder's `Pump` writes the compressed output to a `std::FILE*` spool and counts the bytes written. The packer then has to stream exactly that many bytes from the start of the file. I don't want a second copy of the chunk loop, so I'll move the loop into an anonymous-namespace helper, `CopyFromSpool`, that works on a file handle and a size. `CopySpooledEntry` will call it after its own checks, so that path behaves the same.

The new public `CopySpool` takes the handle and size. The spool was just written, so the file position sits at the end. `CopySpool` has to rewind to offset 0 with `SeekFile` first, and report "cannot read the spool file" if that fails. A size of zero copies nothing and succeeds. A file shorter than `size` shows up as a short read and fails. The declaration needs adding to the header. A test should pin down that a written spool copies back in full, across more than one buffer.